The appointment search screen is an empty modal shell today: it has no working criteria, search, results list or way to pick a result. Users need to find appointments by up to ten criteria, see the matches in file order, and, when the search was opened from the appointment card, double-click one to load it into that card.

Right now TfrmTrovaScadenze derives from ModalScreen and only has a constructor, so its form (panAvvio with the criterion boxes, panContainer for results) does nothing. The client search is getting the same treatment: it is moving onto ListScreen with FormShow, btnCerca/btnAnnulla handlers, a double-click handler and a criteria() accessor. Mirroring that shape here keeps the two search screens parallel. The matching itself belongs in AppointmentSearch::run, which walks the appointment file and appends matching lines with their 1-based record index. That leaves the screen to gather the boxes, run the search and fill the list rather than do its own file scanning.

criteria() must return the QLineEdit boxes in exactly the order of AppointmentSearch::Fields, since the search maps box number to field. The double-click should only hand the record to the appointment card when lblMemory says "scadenze". Tests should pin the box-to-field order, file-order results, and that an error reported by the file read probably reaches the user instead of yielding an empty list silently.